Three gaps in how long amplifier operations are reported and guarded. A whole-configuration save should write only values it actually read. If a reply is lost once, it should ask again. If it still gets no answer, the save should fail with a clear message and leave no file behind. Today it may save a file that looks complete but is not. The factory reset should say the amplifier is restarting only when the amplifier acknowledged the reset; silence should be reported as a failure. While such an operation runs, Esc and window close should not dismiss its loading window, and a second long operation should not start underneath it.

The profile tests cover round trips and a silent amplifier during a whole write. That last case gives up after three unanswered commands and shows a message. Nothing yet pins down the opposite direction, reading the amplifier for a whole-configuration save when replies go missing. Nothing checks what the factory reset reports when the amplifier never answers, or how the loading window behaves while work runs under it. I still need to check the save and reset paths. I suspect they accept an unanswered request as done: a save can then hold default or stale values for a scene, and the reset can show `${device_reboot}` on silence.

The behaviour I want matches the command line's `dump --whole`. A lost reply is asked for exactly once more. A reply lost on both tries fails the whole save and writes no file. Writing a partial file would be worse than writing none, because a later load would push wrong values to the amplifier and nobody would know. For the reset, success means an acknowledgement. Silence gives `${factory_reset_failed}`, closes the loading window, and must not count as a restart. Not retrying at all, or retrying until some overall timeout, are both possible. A single retry keeps the GUI and the command line consistent and keeps a dead amplifier from stalling the user for long.

For the tests I add a `ProfilesLossy` fixture that routes through a `cli::TracePort` with a 1000 ms wait, as the scene tests already do. An unanswered request then costs a second instead of the long default. The save case stores scene 1 with channel 1's type set to 9. It drops the reply to the save's second request, which asks for scene 1's roles, by computing its index from `amp.WriteCount() + 2`. With one drop, the file must read back `Ok` with `outputs[1] == 9`, so the retried value is the amplifier's and not a default. With two drops, the tests expect `${profile_save_incomplete}`, no `${profile_save_ok}`, no file on disk, and the loading window closed. The index arithmetic depends on the order in which the save sends its requests. If that order changes, the test breaks, and the comment only says that the second request asks for scene 1's roles.

The reset test silences the amplifier, answers the confirmation, and expects the failure text. It also expects no reboot text, no open loading window, and an unchanged `RestartCount`.

The loading-window test holds replies so the reset stays pending. It uses `WhenModalShown` to act inside the modal loop. It checks that the modal is a `kavelo::CLoadingWnd`, sends Esc, calls `close()`, processes events, and expects the window still visible and `LoadingWindowOpen()` still true. It then posts `scene_item_save_whole` and expects `${operation_running}` with no new writes to the amplifier. After releasing the held replies, the reset must finish with `${device_reboot}`. That test uses the plain `Profiles` fixture, since held replies must not time out within a second. It needs `QFile` and `GuiTestSupport.h`.

On the product side, this probably means the save and reset code checking for real answers. The loading window has to refuse close events and the Esc key while its work runs. There also has to be a guard that turns a second long operation into the running-operation message. The message keys `${profile_save_incomplete}`, `${factory_reset_failed}` and `${operation_running}` need entries in the language files; I still have to confirm where those live. The scene fixture gains a switch to skip the short waits for tests that hold replies. I also tidy the spacing of an existing `Activate()` comment.